The headless, web and SDL backends each carry their own copy of the window-timer bookkeeping: setting, replacing and killing timers, picking the next one due, and turning it into a timer message. The copies have already drifted, since only the headless one breaks ties by the order timers were set. I want one shared behaviour so the backends cannot disagree.

Today each backend keeps a vector of its own Timer struct. SetTimer rejects NoWindow, turns a period of 0 into 1, and either updates a matching window/id pair or appends a new one. KillTimer erases the match and returns false when there is none. The next timer is found by a linear scan. The headless backend adds an order counter, so timers due at the same time fire in the order they were set, and re-setting a timer renews its place. Web and SDL compare only due times, so ties go to vector position. Firing reschedules to now plus period, so a late timer yields one message, and fills a WindowMessage with msg::Timer and the id in wParam.

I plan to move all of this into a WindowTimers class with Set, Kill, Next and a static Fire taking the current time. Callers pass in their clock: Ticks() for web and SDL, now_ for headless. I will keep the headless tie-break, so web and SDL probably gain it too. Headless FireTimer still moves now_ forward to the due time before calling Fire. Each backend's includes and member type change. Tests should pin down same-due ordering, re-set moving a timer to the back, the 0-to-1 period, NoWindow and unknown-kill returning false, and a single message for a late timer.